Reading a large log is limited to one thread today, and the per-line work could run in parallel on other threads. The line-class rule, though, can only be evaluated against the live mutable SkillTable and DotTable. Worker threads need to reach the same class decision from a read-only view of those tables. Single-threaded results must stay exactly as they are, and the rule must not exist twice where the copies could drift apart.

Right now ResolveLineClass(scan, rawSkill, skillKey, mtSkills, mtDots) mixes two things. One is the rule. A skill name counts only if it holds a rank numeral (I, V or X). Then it takes the last skill row's class, or the last dot row's class when that is 0. After that come the summon overrides: magic damage, an elemental before a hit, and holy before a hit or a receive when the matching "uses" mark is present. The other thing is the lookup through the non-const tables. The per-line pipeline stage is probably meant to use something like a read-only ReferenceLookup built once per run. It can't pass that through a signature tied to SkillTable& and DotTable&.

I'll move the body, unchanged, into a header template, ResolveLineClassWith. It takes two callables, one giving a skill key's class and one giving a dot key's class. The existing overload becomes a thin wrapper whose lambdas call LastClassOf on each table. A template is better than a virtual interface or std::function here because this runs once per line, and the lambdas should inline. The order of the checks matters, since later summon rules overwrite the class from the tables, so that order must stay as it is. Both callables must follow the contract of "last row with this name, or 0". A test should check that the table path and the read-only path give the same class on lines with and without rank numerals, on dot-only skills, and on every summon pattern.